The command-line agent has no way to check for a newer version and no way to run as a background service. On desktops or servers without a tray, users have to keep a terminal open or write their own systemd unit. Two copies of `run` on the same settings can also both start. Users want three things. They want a command that looks for an update, downloads it and checks its signature without installing it. They want commands to install, uninstall and inspect a systemd user service. And they want help text that explains the exit statuses, including the one for when an agent is already running on these settings.

Right now main builds a CLI11 app with run, login, logout, status, folder, addon and characters subcommands. After parsing, it dispatches to the matching command function and falls through to exit_usage. The run footer only describes where notes and state lines go and lists environment variables, so a script or a service manager has no documented meaning for run's exit codes. There is also no entry point for update checking or service management, although both need to be reachable from the command line.

I'll add an "update" subcommand with a required "check" child. I'll also add a "service" subcommand with "install", "uninstall" and "status" children. Both parents call require_subcommand(1), so a bare "update" or "service" is a parse error. Nothing is left to fall through. Dispatch stays in the same if-chain as the rest. update_check routes to update_check_command(context). For service, I turn the parsed child into a ServiceAction. Install and uninstall are checked explicitly, and anything else means Status. That is correct only because exactly one child is required. Making status the default keeps the ternary short, and I don't think a separate status command object is worth it.

The run footer gains an exit-status line: 0 after Ctrl-C or a termination request, 1 on failure, 4 when already running on these settings. It then appends one_program_per_settings. That sentence is shared from instance_lock.h, so the help text says the same thing run_agent writes to its notes when it finds the lock held. That is why main includes instance_lock.h. The strings are const char* literals, so concatenating with + needs a std::string on one side, and I wrap the constant in std::string. The service footer explains three things. The unit points at the binary's current location, so moving it means installing again. The log can be read with journalctl --user -u corvane-agent. Exit status 3 means the change is on disk but no user service manager answered. The update check footer documents 0 (up to date), 3 (a newer version passed every check) and 1 (failed). The check subcommand's description says it installs nothing, so a cron job can call it.

The new service_command.h and update_command.h headers have to exist with those signatures and with the ServiceAction enum. The run side also needs to report to the manager, which run_agent is already taking on through ManagerNotices and journal-aware stamping. I'll probably also need to make sure exit_already_running is 4, so that it matches the help text.

Tests should check dispatch. "service install" maps to Install, "service uninstall" maps to Uninstall, and "service status" maps to Status. A bare "service" or "update" must be a usage error, not a silent Status. "run --help" should contain the exit-status text and the one-program-per-settings sentence.